The player's background threads, such as the URL stream download and the decoder for URL streams, run unnamed, so they look the same as SDL's and the toolkit's threads. Each thread the player starts should carry a recognizable name, so that checks and debugging can tell the player's own threads apart.

In this file the net stream's Start and the UrlDecoder constructor each start a std::thread whose lambda only calls Run(). Those threads inherit whatever name the process gives them, so a check that lists threads cannot pick out the player's own. The shared header is getting a NameThread helper that wraps pthread_setname_np on pthread_self(). Its comment sets the convention: the names begin "vm5-" and are at most 15 bytes. The sync, clock and encoder-error threads get the same treatment elsewhere.

I name each thread as the first thing inside its lambda, before Run(). Setting the name from outside would need the native handle and would race the thread's start. The names "vm5-netstream" and "vm5-urldecode" both fit within the 15-byte limit. A test should start a URL stream and confirm the player's threads show "vm5-" names. It should also probably check that no player thread is left unnamed. Whether such a check already exists still needs a look.